While a face is tracked, the per-frame conversion region from the tracker's frame-region query is larger than it needs to be. The region always covers the warp footprints of the frontal view and both yaw side views. When the head faces roughly forward, only the frontal warp can be used on the next frame, so the grey conversion does work on pixels nobody reads. The query also allocates fresh matrices on every call. The region should cover only the views the next frame can actually pick, and the query should stop churning memory, so that tracked frames get cheaper.

Today `frameRegion` runs over all three views: frontal, positive yaw and negative yaw. For each view it computes a normalised transform with `viewTransform` from the current shape and unions the warp source rectangle into a footprint. That footprint becomes the region the host converts to grey. `viewTransform` declares its own `parameters` and `regularised` matrices locally, so every call allocates, and the three views mean three sets of allocations per frame.

The side views replace the frontal warp only beyond 15 degrees of yaw. So when the last pose's yaw is small, the side footprints are pure overhead. I will read yaw from `pose(1)` in radians, convert it to degrees, and when its magnitude is under a threshold I will stop after the frontal view. I set the threshold at 10 degrees rather than 15. The margin covers head motion between the last pose and the one the next frame will see, so near 15 degrees all three footprints stay in.

If the pose isn't a 6-vector, for example before any fit, I treat yaw as 0. That gives frontal only. This probably needs a look: I want to be sure a missing pose can't coincide with a real side-view pick. I could also add just the one side matching the sign of yaw. Keeping both above the threshold is simpler and stays conservative, so I keep the loop structure and break early.

For the allocations, I will pass the two scratch matrices into `viewTransform` as parameters. `frameRegion` is const, so the scratch lives in the class as mutable members, `regionParameters_` and `regionShape_`. They are documented as scratch of a query that changes nothing else, which means the header has to change too.

Tests should check two things. First, with a near-frontal pose the region equals the frontal footprint only. Second, with yaw above the threshold it still contains every side footprint. Tracked output should stay identical, because the warp only ever reads inside the returned region.